This file, like several others in the tree, doesn't match what the project's formatter produces under the current line-length setting. Many statements are wrapped earlier than they need to be or broken in places the formatter would not choose, so running the formatter rewrites lines nobody meant to touch. That noise ends up in unrelated reviews and makes any formatting check fail. I'd like the file brought into line with the formatter's output with no change in behaviour, so that formatting the file leaves it unchanged.

The code in this file works. The problem is only its layout. The texture loader's `reinterpret_cast` of the `GetProcAddress` result is split after the outer cast's opening parenthesis. The `all` condition in `Floor::Frame` breaks after `"backonly" ||` instead of filling the line. The glasses world matrix opens `Multiply(` and pushes both arguments onto a deeper indent. The `Vertex` initializer in `LoadMesh` bin-packs nine members across two lines. The formatter, under the wider limit it is now configured with, wants each of these laid out differently. The lines were probably wrapped by hand or under older settings.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits would drift again the next time someone saves with format-on-save. The same reflow is needed elsewhere too: the `Direct3DCreate8` lookup, `CreateDevice`, `CreateFontW` and `CreateWindowExW` calls, a stray blank line and an `ofstream(...).write` chain in a test helper, and the `EXPECT_LT` calls in the pixel test. Letting the tool decide everywhere keeps the result consistent. The `Vertex` initializer ends up one member per line because that is what the formatter emits for a braced list that doesn't fit. It is less compact, but accepting the tool's choice is the point. I won't add suppression comments to keep the old shape.

The main risk is changing meaning by accident, so I'll treat the tokens as fixed. Several things must stay exactly as they are:
- the initializer order and the `0.0f, 1.0f` defaults
- the nesting of the `Multiply` calls, including `Scale(0.37f, 0.37f, 0.4f)`, `Translation(0, -0.034f, 0.25f)` and the `RotationZ`/`RotationX` pair
- the six variant names in `all` and the `||` chain joining them
- the `"D3DXCreateTextureFromFileA"` name passed to `GetProcAddress`

Only whitespace and line breaks should move. The string-literal concatenation in the audio config writer is one spot to eyeball, because the formatter splits `"file = " + waveFile + "\n"` across lines next to adjacent literals.

Verification is mostly mechanical. The project should build unchanged, and the existing rendering and pixel tests should pass as before, since no logic moves. The check worth pinning down is the formatter in dry-run mode reporting no differences for the touched files. That stops this layout from regressing and makes any later formatting drift show up immediately.